The report holder can only take its templates from a file or straight from the template server into memory, so programs that keep their report templates in their own database cannot use it. Each time such a template is needed it has to be fetched again, and a description cannot be saved with it. Filling the report's data sets from a database query or from a list view also means hand-written loops in every caller. Wanted: a holder that works over a database connection and keeps templates and descriptions there. A template that is not stored yet should be fetched from the server once and then kept. Data sets should also be fillable directly from a query or a list view, and the stored template names should be listable for combo boxes.

Today `TReporteFr3` has only a default constructor. `setReportName` looks for a file named after the report with a ".fr3" suffix when `MsTemplate` is empty. `DownloadTemplate` fetches the template over HTTP and puts the body straight into `MsTemplate`. `setReportDescription` only sets a member. So a program with its own database keeps fetching templates from the server, and it has nowhere to store a template or its description. On the data side, `TReportDataSet` has no loaders: every caller walks its query or `QTreeWidget` itself to build fields and records.

I want a second constructor that takes a `DBConn&` and leaves the default one as it is. It keeps a pointer to the connection and a forward-only `TImpQuery` in `Cons`, and it creates the tables REPORT01 (names) and REPORT02 (the template as base64 text in rows of 200 characters) when they are missing. The existing behaviour should depend on whether there is a database, and `Cons` is the natural test for that. In `setReportName`, when `Cons` exists, I look up `TemplateCode(v)`. A result of 0 means no row exists yet, so I download the template first. Then I load it from the tables and clear the data sets. The file lookup stays only for the case without a database. `TemplateCode` returns -1 without a database, so callers can tell "no database" apart from "no such name".

`DownloadTemplate` has to store what it receives when there is a database, through `guardoDescargada`. I move the body out of the try block so that the storing happens after it. Network failures and non-200 answers still log and return false. Errors from the table statements should not be logged as download failures by the `std::exception` handler. They raise to the caller, because a database error is a different kind of failure. `setReportDescription` moves to the implementation so it can also update the row of `ReportName` when there are tables. `SaveTemplateText` replaces a code's rows in one transaction, so an interrupted save does not leave half a template.

For the loaders, the query and `QTreeWidget` versions are plain members. The extended list view from app/ListViewEx.h I handle with a member template: the header then needs no include of that file, and any type with the same `Columns`/`Items`/`SubItems` shape works. Both list loaders reduce to captions plus rows in a private `AddDataFromColumns`, so field naming (`FieldNameFromCaption`: blanks and "/" become "_") lives in one place. The loaders replace the field definitions but keep the records already there, and float query fields get "#,##0.00". An item in the extended view must have a sub-item for every column after the first, and the comment should say so. The new types in the header (`DBConn`, `TImpQuery`, `QComboBox`, `QTreeWidget`) are forward-declared, and the implementation includes common/ImpQuery.h.

`TReportTemplateNames` holds names per program: the App field is the upper-case program name. `addTemplateName` returns this program's entry of that name, matched ignoring case with the last one winning, and otherwise creates a new one. `cargo_combo` fills a combo with this program's names in order. Only `addTemplateName` fills the collection.

Tests should pin down a template round trip through the 200-character pieces, including a text whose length is an exact multiple of 200. `setReportName` should download only when the code is 0, and a failed download should leave the tables untouched. `TemplateCode` should be -1 without a database. They should also cover `FieldNameFromCaption`, the case-insensitive last-match rule of `addTemplateName`, the item order from `cargo_combo`, and that loaders keep existing records while replacing the fields.